The decoded-record cache keys a record's decoded image only by where that image lies in the table file. A walk over the records has to hash that position for every record it reads. Nothing also ties a cached image to the record it was decoded for, so a different record later placed at the same position can still be looked up against the old entry. The cache should know which record each image belongs to and serve an image only for that record at the position it was kept for. Sequential reads should stay cheap. The existing test should check both conditions.

Today FindRecord, FindRecordUnchanged, FindRecordField and StoreRecord all take only data_pos. The entry is found by image position, and a hit depends on the stored bytes matching or on the tracked image showing the bytes unchanged. Callers such as ReadRecord, ReadFixedValue and AppendRecord already have the record number at hand (entry.RecordNo, record_no, k). So the natural move is to pass it in and keep record images in a flat table indexed by record number, which needs no hash lookup while walking records. I still check data_pos in each entry, because a record can move. A lookup under the right number but another position must miss, and not hand back bytes kept for the old place.

While I am here I want FindRecordUnchanged to refresh the entry's stamp on a hit. Then, while the image does not change at all, the next hit compares stamps and reads no page stamps. A small helper that checks UnchangedSince and restamps will do that, which means the method is no longer const. Blob streams get the field and record number through SetCache for the same reason, and ReadFixedValue needs record_no passed down from ReadFieldValue. I should look over any other callers of these methods that I have not updated yet.

In the test, StoreRecord under record 3 at position 100 has to be found for 3/100. It has to miss for different stored bytes, for 3 at 101 (kept for another place), and for neighbouring record numbers 2 and 4. Those neighbours confirm that the flat table does not leak across slots. FindRecordField must hit at offset 2, miss when the 4 bytes at offset 6 run beyond the 8-byte image, and miss at the wrong position. The oversized 600-byte record, now stored under record 5, must still be refused, and Bytes() must stay within Budget().